While the window is busy with the daily update, its handlers let events run. Clicks, keys and wheel turns are already held back during that time, but text can still reach the fields without a key press: an input method can commit it, or it can be dropped in by drag and drop. That can change the history path mid-cycle. Text arriving these ways should be kept out too, the same as typed text.

The window's InputGate filter is installed while a handler runs. It swallows mouse, key, wheel, context-menu and touch events aimed at the window, and that keeps a click from starting a second handler in the middle of the daily cycle. A text field can also change with no key event at all, because an input method commit arrives as QEvent::InputMethod and a drop arrives as DragEnter, DragMove and Drop. None of those are in the filter's list, so Text2 can receive new text while the page is being fetched. The fix I want is narrow: add those event types to the same case block the filter already uses. I don't want to disable the fields, because that would flash their state and need restoring afterwards.

In the input test, userInput already clicks and presses keys while the page is pending. I'll extend it to send a QInputMethodEvent with a commit string and a QDropEvent carrying text mime data to w.Text2. Then the test asserts that Text2 still holds historyPath() afterwards. For that, the test file needs QInputMethodEvent, QMimeData and QDropEvent included.